When the picture-source tree drops an element (a photo whose file is gone, a folder being pruned, a drive removed, or all roots cleared), a drop zone on the add-photos page that borrowed that photo's element is left pointing at freed memory. The zone should keep its photo intact and stay usable even after the tree deletes its element.

Today CDeviceTree deletes elements in several places. RefreshFolder removes vanished image children, DeleteIfMissing and PruneMissing drop missing items, RemoveDriveItem erases a root, and ClearRoots clears all of them. None of these tell anyone before the XmlElement goes away. CDropZoneItem can hold a borrowed pointer to a tree element in `photo`, so after any of these paths the zone dangles.

I want the tree to stay unaware of drop zones. So I give it a generic callback, a std::function taking an XmlElement*, set by the page. A private helper walks the element's subtree and reports each child before its parent, ahead of every RemoveChild, erase or clear. On the page side, CRequirementsWnd::ReleaseElement finds zones whose photo matches, and each one takes an owned clone. It drops its use count on the borrowed element and marks the copy with kOwnedFlag. An already-owned photo is left alone.

A test should remove a folder's photos and a drive while a zone holds one of them. Afterwards the zone should still paint and keep the photo's data.